When a site is served on a non-default port, or with user information in its address, root-relative links resolve to the wrong place. For example, "/x" on a page of http://h:8080/a/b.html becomes http://h/x. The same happens to a relative link from a bare https://h:8443/. A crawl of a local development server on a port therefore wanders off to port 80 and reports nothing useful. Links should resolve the way a browser or HTTP client resolves a Location header: keep the source's port and user information, normalise dot segments, and treat query-only and fragment-only references correctly.

Today ResolveAgainstSource builds root-relative and root-anchored results from a root that drops the port and the user information. The old test pins this down: "/x" against http://h:8080/a/b.html yields http://h/x, and "x" against https://h:8443/ yields https://h/x. The root probably comes from SiteRoot, which strips everything but scheme and host. The URL-text tests show this with http://user:pw@h:8080/p giving http://h and [::1]:8080 giving http://::1. Any site on a port loses it in every root-relative link.

The fix has two parts. I make the site root keep the authority exactly as written, so http://user:pw@h:8080/p gives http://user:pw@h:8080 and IPv6 hosts keep their brackets. The "same host" scope question still needs only the bare host, so I split it off into a separate host-only check for http and https. That way widening the root does not change which links count as internal. I could special-case the port inside the resolver instead, but fixing the root once keeps every caller consistent.

The resolver should then behave like resolving a redirect Location. Several cases need care. Dot segments that climb past the root stop at "/", so ../../../x against http://127.0.0.1:8080/a/b.html gives http://127.0.0.1:8080/x. A bare "." or ".." keeps its trailing slash. "?other" keeps the path and replaces the query. "#other" keeps both path and query. "//cdn.h/x" takes the source's scheme. Absolute URLs and mailto pass through unchanged. A base with no path, like http://h or https://h:8443, counts as the root. Nothing is percent-encoded or decoded, so "a b/%41.html" stays byte for byte. That fits the link-text work where undecodable bytes are carried as escaped surrogates and only turned into %XX in the address text.

Other places need checking. Every caller of SiteRoot that used it as a host comparison must move to the host-only scope, or links on a port would stop counting as internal. The fault-server crawl runs on a local port, so it depends on this working end to end.

The tests should pin down several things. The existing rule table gets updated to keep the port and user information, with new cases for a userinfo source, over-climbing on an IP source with a port, and a pathless https source with a port. A new table resolves references against a base with port, query and fragment through ResolveReference, one call per reference, covering each of the cases above. A final check confirms that a base without a path resolves "x.html" to http://h/x.html.